Writing a received sound to disk currently blocks the event loop. The whole-file write is synchronous, and syncing it to disk takes tens of milliseconds, so the UI and other coroutines stall every time audio is saved. This happens both when the sound is stored directly as the target and when it is staged before conversion. The write should happen off the event loop. Disk failures should still surface as the same cloud error they do today, and conversion should still start only after the staged file is complete.

Right now `writeWhole` calls `WholeFile::write` inline and throws `CloudError::other` with the reported problem. `writeAudio` calls it in two places. One writes the bytes straight to `path` when the requested format already matches the sound (wav that isn't mp3, or mp3 that is). The other writes the staging `temporary` file before `convert` runs. Both calls sit inside a coroutine but do their blocking I/O on whatever thread resumes it, which is the event loop. The sync is where the tens of milliseconds go.

I'll make `writeWhole` itself a `QCoro::Task<void>`. It runs `WholeFile::write` through `QtConcurrent::run` and awaits the resulting `QFuture<std::optional<QString>>`. Back on the coroutine's side, it throws the same `CloudError::other` when a problem comes back. Returning an optional from the worker keeps exceptions off the pool thread and keeps error mapping where it was. Both callers now await the task. Following the project's "Named awaits" convention in docs/decisions/runtime.md, I name the future and the task in locals before `co_await std::move(...)` instead of awaiting temporaries. The parameters become by-value `QString` and `QByteArray`, because references into the caller's frame would be risky across a suspension. The lambda receives references to copies as arguments. A sibling change in the job store does the same for picture saving.

The ordering has to hold. Conversion must not start until the staged write finishes, and the `qScopeGuard` that removes `temporary` is still set up only after that write. A test should confirm that a refused write still yields `CloudError::other` with the disk's message, that the direct path still returns `seconds`, and that a failed staging write never calls `convert`.